Today the manager's Exit buttons drop whatever was edited without a word. Leaving the league screen ends the program and loses unsaved league edits. Leaving the roster screen loses unsaved team edits. Both exits should ask first, but only when something really differs from what was last read or written. Only viewing a division, or retyping a value back to what it was, should not count. A colour that the display only rewrites into another form should not count either.

Separately, a league with zero divisions is currently accepted as a valid shape. It should be refused, because the game cannot read such a league. The shape messages should also read more plainly.

Right now `Manager` builds itself inline and only wires `Player.CurrentTeam` to `CurrentTeam`. Nothing records how the league or the team looked at the last read or write, so an exit has nothing to compare against. A dirty flag set by every edit handler would be fragile. Showing a division rewrites colour text, turning "" into "0" and "20" into "15". A flag would fire on that, and it would stay set after the user types a value back. Comparing against a stored copy of the state avoids both problems. So I'm adding `LeagueAsSaved` and `TeamAsSaved` strings to `Manager`, plus `LeagueChanged`, `MarkLeagueSaved`, `TeamChanged` and `MarkTeamSaved`.

For the league I'll build one string from every value, each followed by a NUL separator so adjacent fields can't run together. It covers the file name, league name, the four counts, and every division name and team count up to `MaxDivisions`. It also covers every row in `l.Teams`, not only rows inside the current counts, because text typed beyond the counts is also lost on exit. Colours go in through `ColourCode` rather than as raw text, which is how the display rewrites stop counting as edits. For the team I can reuse `FormatTeamFile`, since "as its file holds it" is the right notion of saved. I'll guard it: if `NumPlayers` is outside 0..`MaxPlayers`, the snapshot is empty rather than formatting a broken roster. `TeamChanged` also needs `CurrentTeam.Loaded`, because a team never read whole has nothing to save. The constructor moves out of line so it can mark both snapshots at start. A fresh manager then counts as unchanged, with an empty league.

Marking only works if every read and save marks too. Load new, load old, save new and the team read and save paths probably all need a `Mark…Saved` call, and I still need to check where each lives. The test on the league side already expects a clean state after `ClickLoadNew`, `ClickLoadOld` and `ClickSaveNew`. Relatedly, each league read must start from a clean league. Otherwise leftover rows from a previous file would sit in the snapshot and old fields would survive a conversion. The reworked test expects empty logo, colour and games fields, and no second division, after reading an old file over a newer one. The new `FromOldLayout` flag on `ManagerTeam` is part of the team-save side elsewhere.

In `LeagueShapeProblem`, the lower bound on `NumDivisions` goes from 0 to 1, because the game reads no league without a division. I'm also rewording both messages to state the rule first: "A league has 1 to N divisions; this one has X." and "A division has 0 to N teams; division d has X." The zero-stats code prints this text as its refusal reason, so the wording is user-visible.

Tests should pin down the following. A start state counts as unchanged. Clicking a division is no change. Editing a row beyond the counts is a change, and retyping it back clears it. Loading a file, saving, and loading an old file each reset the state. A header edit such as max dressed counts as a change. On the team side, a team that is not loaded never reports changed.